The plot box draws its axis lines and plotted points exactly one pixel wide at actual size, whatever the display or the chosen look. A high-contrast mode is being added for users who need to see the picture clearly. In that mode the plot should follow the chosen look, so that its lines and points are at least as many device pixels wide as the look asks for. At actual size on an ordinary screen, the designed look should still give a single pixel.

Right now PlotBox uses kTwipsPerPixel everywhere. The pen is set to that width in redrawPicture before the Picture1 lines are drawn. drawPoints fills a kTwipsPerPixel square for each point, and pixelsOf reports the covering pixels of that same square, so the region refresh repaints is correct. Those three uses have to stay in step. If a point grows but pixelsOf does not, the refresh would leave trails or clip points. So I am replacing all three with one member, pen_, measured in twips.

The width comes from the Look. Its lineDevicePixels is in device pixels, so converting it to twips means multiplying by kTwipsPerPixel and dividing by both zoom_ and the device pixel ratio. I take the larger of that and kTwipsPerPixel, so a line never drops below its width of one pixel at actual size. redrawPicture is the natural place to compute it, because it already knows dpr and runs whenever the picture has to be rebuilt. pen_ starts at 15 twips, one pixel at actual size. That gives sensible values before the first redraw. Points drawn before a redraw still use the current pen_, and redrawPicture needs to run before a new width shows up.

setLook stores a pointer to the look, which defaults to kDesignedLook. It then clears picture_ so the next paint rebuilds it with the new width, and calls update. The look has to outlive the widget, which a static look table should guarantee. A test should check that the designed look at zoom 1 and dpr 1 keeps pen_ at one pixel. It should also check that a wider look at a high dpr gives wider points, and that pixelsOf grows with them so refreshed regions cover the whole point.